Every dialog builds its own OK/Cancel button row by hand. The rows differ only in spacing and alignment, so the code is duplicated and easy to let drift. The aim is one shared way to lay out the OK/Cancel row in all dialogs. Each dialog must keep its current look: its gap between the buttons, and whether the buttons are centred or pushed right.

Right now TConfigForm calls MakeDialogButtons only to get the two buttons. It then builds a QHBoxLayout itself: a stretch, OK, a 20-pixel spacing, Cancel, and another stretch. The search, passage, topics, pick-bible and note editor dialogs each repeat the same pattern. Search uses a gap of 21, several use no gap and centre the row, and the note editor has no trailing stretch, so its buttons sit at the right. I will have MakeDialogButtons build the row too, driven by two options. The gap is an integer, and a negative value means no added spacing. The placement is centred or right, and centred is probably the default. Giving each dialog a preset would not cover odd values like 20 and 21. Taking a gap and a placement covers every current layout.

For this form, I pass 20 and add buttons.Row to the layout where buttonRow went. The other dialogs need the same edit, and they can drop their QHBoxLayout includes. The helper's header needs the new field, the parameters and the placement enum, with defaults so that two-argument or one-argument calls still compile. A test should check the items in the row for each mode. With a gap of -1 and centred placement, the row should be stretch, OK, Cancel, stretch. With gap 20, a spacing of 20 should sit between the buttons. With right placement, there should be no trailing stretch.